The networking code's declarations and call sites are wrapped at roughly 100 columns. The project now formats to a wider line and a different brace and comment style, so the sources no longer match what the formatter produces. Every formatter run shows spurious changes, which muddies reviews. Reflow this header, and the other API sources like it, to the current style without changing any behaviour.

This header declares the static get and post overloads, with post taking a stopOnError flag and a Credentials argument that defaults to Credentials::Session. Both overloads break their parameter lists early, at a shorter wrap width than the project's formatter now uses. Inside getList, the ListReader lambda splits its make_shared<Result> ternary across two lines. With the wider limit the formatter joins these differently: the get declaration fits on one line, post wraps after context instead, and the result assignment breaks after the equals sign so the whole ternary sits on one continuation line. The same reformat reaches the sibling sources: the Caller constructor's empty braces collapse to {}, the trailing comments in SignInOutcome are realigned, the answering continuation line is re-indented, and long declarations in the dictionary, statistics, sets, folders and auth APIs are reflowed.

I run the formatter across the tree rather than hand-editing each file. Hand edits would drift from the formatter again, and the point is that re-running it becomes a no-op. Signatures, default arguments and logic must stay byte-for-byte equivalent apart from whitespace, including the Credentials::Session default and the order of the ternary's branches. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.